In a tournament, an engine persona such as HOUD20c has its engine asked for its strength each time a game is set up, and by every worker. The strength should be asked once per tournament, used for play, and recorded as the player's Elo in the PGN.

Today make_persona takes only a name and PersonaSettings. For HOUD20c, engine_persona_strength then has to ask the engine what strength it offers each time a persona is built, and that means every game in every worker. The PGN's white_elo and black_elo in GameTerms are filled some other way, which probably does not match what HOUD20c actually plays at. I want one place that gives a persona's playing strength: its roster strength, or for HOUD20c the value engine_persona_strength returns. The tournament run will call it once per name when it starts, keep the results, and write them into each game's terms.

Then make_persona needs an optional engine_strength argument so a worker can pass that stored value and not ask the engine again. Other personas ignore the argument. Its default of nullopt keeps existing callers working. Call sites in the game runner still need to pass the stored strength. Tests should check that playing_strength matches roster_strength for roster personas, and that building an engine persona with a given strength does not query its engine.